The phase-group page in the program wizard has two usability problems. A program can have up to the maximum number of phases, and then not all phase tabs fit in the tab bar, so some phases are hard to reach. The transition stripes diagram is also drawn at a fixed default size, so it is often clipped or tiny, and there is no legend. The diagram should scale to the space it has, with an option to fit it to the window. A size the user sets by hand should stay until fitting is chosen again, and a legend should appear under the diagram. Every phase should be reachable in one step. Opening the page or choosing a phase must not count as a change to the project.

Today the phase page holds one tab per phase. The stripes diagram sits in a scroll area with setWidgetResizable(false), and its height, width and gap come from three spin boxes. The width box runs from 3 to 150 and starts at 8. Each box's valueChanged simply calls updateEditorStripes, so the picture keeps whatever size the boxes say, whatever the area around it. When a program has MaxFaz phases, the tab bar falls back on scroll arrows, and reaching a far phase means clicking through them.

For the tabs, I want a button beside the bar that opens a menu listing every phase. Its entries use the tab texts, and the current phase is checked. Choosing an entry selects that tab, and CurrentPhase follows it. Phases count from 1, so the last entry gives CurrentPhase equal to MaxFaz while the tab index is MaxFaz − 1. Switching phases must not set HasChange. The programming window has the same problem with its program tabs, so the button should be one reusable widget.

For the diagram I add a "Dopasuj do okna" checkbox that is checked by default. When it is on, fitStripes recomputes the width and height so the whole drawing fits the scroll area's viewport. That happens after updateEditorStripes and whenever the scroll area is resized. Qt has no resize signal on a plain widget, so a small event filter on fStripesArea is the simplest hook. I don't switch the scroll area to resizable, because that stretches the widget without changing the signal width it draws with. Manual sizing would then be meaningless.

The awkward part is telling apart the spin box changes that fitting makes from those the user makes. Fitting writes into the same boxes and fires the same valueChanged. So I guard it with an fFitting flag, and only a change made outside fitting unchecks the box. That keeps a hand-set width, such as 4, in place across later window resizes. Turning fitting back on refits at once. When the program has a single phase there is no diagram, so the legend is hidden along with the area, and fitting should do nothing then. None of this may mark the project changed.

The tests need access to the new parts. I'll add accessors for the tab widget, the phase list button, the fit box, the legend, the stripes area, the stripes control and the width and height boxes. The wizard window now remembers its size in the settings file. So initTestCase points the settings at a file inside the test's temporary directory, and a run can't touch or depend on the user's settings.

The first test sets IleFaz to MaxFaz. It checks that the bar scrolls and the list button is visible. It checks that the menu has one entry per phase, that the first entry's text matches the first tab and is checked, and that triggering the last entry selects the last phase with no change recorded. The second test switches to the stripes editor and processes events. It checks that fitting is on, that the legend is visible, and that the picture's sizeHint is within maximumViewportSize, and it notes the fitted size. It then sets the width to 4 and checks that the fit box unchecks and that the width survives a window resize, both in the box and in SignalWidth. Finally it clicks the fit box again and expects the width and height noted before the resize, fitting the area. The window is resized in between, so I need to check how fitStripes arrives at that same size.